The wall command assembles its DXF result inline, in the command body, while the SVG output is already built by a shared picture helper. Building the on-wall-line DXF drawing should be reusable and testable on its own, with output unchanged.

Right now the output branch of AddWallCommand creates a ResultDrawing with the hidden linetype, computes the placement with OnWallLine(p.wall), adds the wall-line entities, and adds the equal-time contour entities only when withContours holds. It then ends the drawing and writes it. The SVG branch next to it calls WallPicture, which takes the equal-time result as a pointer that may be null. I will move the DXF assembly into a sibling helper in the same file as WallPicture and give it the same nullable-pointer convention. The command then passes &equal or nullptr exactly as it does for the SVG, and the two branches read alike. The equal-time params are still passed by reference even when the contours are skipped.

Behaviour should not change. The entity order, the single shared placement and the End() call all stay as they are. A test should build the drawing both with and without an equal-time result. It should check that the contour entities appear only in the first case and that the wall-line entities are placed on the wall line in both.